Bilibili and today's Douyu cannot be pointed anywhere except their public servers. Older platforms each have an environment variable that overrides their host, but the new ones do not. Tests and local simulations need to redirect their API bases and the Douyu chat proxy URL to loopback the same way.

Right now the kVariables table pairs each SONARO_* name with a PlatformHosts field for Douyu page and chat, Panda, Zhanqi and Longzhu only. The new Bilibili and Douyu WebSocket feeders read bilibiliApi, bilibiliLiveApi, douyuApi, douyuGiftApi, douyuWebconf and douyuWs from PlatformHosts. Without rows, setHost can't reach those fields, so a simulated room's host settings have nowhere to go. Adding one row per field keeps the single table that hostVariables() exposes, rather than separate parsing code. bilibiliCookieFile stays out on purpose, because the application sets that path and no variable does.

There are edge cases. These values are full base URLs with a scheme, unlike the older bare hosts. douyuWs defaults to empty, and an empty value still means the default is kept. The test should check that every variable sets only its own field, checking every other field against its historic default, and that the table size matches.